The simulated world keeps a ledger of picks and places, but it has no record of how deep a stroke went. It also keeps nothing when an empty nozzle comes down or when the mark camera looks somewhere. Because of this, a run check cannot tell whether a part was picked or released at the depth its row asks for. A check-only mode, which touches or looks but places nothing, leaves no trace to judge at all. The world should record stroke depths for picks and places, record empty-nozzle touches and camera looks, and let row targets state the depths expected. Tests can then pin these behaviours down.

Right now OnPick and OnPlace take only the command, the nozzle and the drives. The Pick and Place ledger entries therefore carry a position, an angle, a board and a cell, but no depth. The `depth` field only has a meaning for dispense strokes and drill holes. Nothing records a nozzle that comes down holding no part, and nothing records where the mark camera ends up after an X/Y move. So check runs, such as a nozzle-simulation mode or a glue-only pass with the valve open, produce an empty ledger, and the tests can only say that nothing was picked or placed.

The simulator hooks need the raw stroke depths. I'll extend OnPick with the pick depth, and OnPlace with both the place depth and the release depth. The move-and-place commands carry the release depth separately from the stroke, while a plain place stroke has only one depth, which serves as both. The depths arrive as pulses and the sign can go either way, so a helper `ZMm` takes the absolute value and divides by `m_sc.pulsesZ`, the true factor, to give Z millimetres. Held gains a `pickDepth`, so that the Place entry made later can report how deep its own part was picked. LedgerEntry gains `pickDepth` and `releaseDepth`, and `depth` is now also used for pick, place and touch. Text() appends " picked … released …" only for Place and Dropped, so the existing lines for other kinds don't change.

I'll add two new ledger kinds. Touch covers an empty nozzle that comes down, either through a place stroke or because the valve opened while a single-axis move had lowered the nozzle. For a touch, `valve` holds the output that opened, or 0 for a place stroke. Look records where the mark camera stood at the end of an X/Y move. To know when a valve opens on a lowered nozzle, the world has to remember the drives after the last command, so it gets a new `m_drives` member that AfterCommand sets. AfterCommand also calls Look after codes 0x53, 0x64 and 0x65. Touch takes the command, nozzle, valve, depth and drives, so one routine covers both sources. KindName needs "touch" and "look" cases. The other file gains the dispensing tool's axis and valve for each machine type, and the Z axis for each nozzle, which the valve-opening path needs.

Looks are recorded while the mark camera is away from the board as well. Those land with board < 0, which the check test counts as feeder looks and the park. A second stroke on a nozzle that already holds a part still returns early from OnPick. That means a double stroke must not overwrite the recorded pick depth, and it won't, because the depth is set only when the part is taken.

RowTarget gets optional `pickDepth`, `placeDepth` and `releaseDepth`, where none means any depth is accepted. The run check can then report a finding count for "at another depth". Its summary string grows to say how many rows were at another depth, so the table test's expected text has to change with it. The HandDriven fixture needs a machine type parameter and a stroke depth parameter, so that tests can drive different depths and the rocker types.

The tests should pin down a few things. In a check run, each row is touched exactly once, by nozzle 1, at its release depth (or at the glue height with valve 2 in mode 8), and by the expected command. The camera looks over each row in modes 4 and 5, and over each row's feeder in modes 5 to 7. The last look off the board is the park. No pick, place, dispense or miss entries appear. Run checks should flag a place at the wrong depth.